While a new row is open in the results grid, the results table knows nothing of it. Commands that read the table's current row see some other row, not the one the grid shows as current. The table should hold the new row, with its typed cells, as its current row until the row is posted or dropped.

Today the source hears only of moves (CurrentRowChanged) and of an existing row's first edit (EditStarted) and its cancelling (EditCancelled). The new row lives only in the grid's newFields_ until it is left, and then Insert appends, sets the fields and posts all in one go. Until that happens, resultsTbl sits on whatever row it had. So anything reading the table's current row while the new row is open reads the wrong row. The fix is to tell the source when the new row opens, when each of its cells changes and when it is dropped. The source can then keep the table in insert mode with the fields filled in. Dropping can reuse EditCancelled, which now also cancels insert mode.

I need to update the header comment of this file to say the source hears of InsertStarted and InsertChanged. It should also say the table is in insert mode on the new row, so that commands reading the current row read the one the grid shows as current.

A few edge cases need care. A half-typed number can't be set, so the source clears the field and the error surfaces later, when the row is appended. A failed post now leaves the table in insert mode, which keeps the grid's new row open. A test should cover three things. After typing in the new row, the table's current-row fields show the typed text. Escape leaves the table out of insert mode. Leaving a changed new row appends it exactly once.